Deleting the contents of a folder and sending things to the trash behave badly in a few cases. Entries are handled in plain path order, so files and subfolders are interleaved, and a symbolic link to a folder is treated like a real folder. The trash location trusts a relative XDG_DATA_HOME and, with no HOME set, falls back to a trash under /tmp, where a user's deleted items should never end up. Wanted: files handled before folders, each group in name order; links handled as links and never followed; the trash taken only from absolute locations; and no trashing when there is no home.

Today Targets collects the directory entries' paths and sorts them as paths, so a folder named "a" comes before a file named "b". The order in which things are deleted or trashed therefore mixes files and folders. Nothing marks a symbolic link either, so a caller that asks about a directory gets a yes for a link pointing at one. I want files first and folders after, each group in name order, with a link always counted as a file so it is moved as a link rather than walked into.

The simplest route is to pair each path with a flag, "is a real folder", computed as is_directory and not is_symlink, then sort the pairs. The comparison on the bool puts false, the files, first, and the path breaks ties within each group, so I need no custom comparator. I use an error_code for both type queries. If the directory query fails, the entry counts as a file, which is the cautious choice because nothing gets recursed into. Afterwards I strip the flags back into the plain vector, so callers keep the same return type.

TrashFolder accepts any non-empty XDG_DATA_HOME. The base-directory rules say a relative value is invalid and must be ignored, so I accept it only when it begins with '/'. The fallback to "/tmp" when HOME is missing would place the user's trash in a shared, temporary place. Instead I return an empty path when HOME is missing or not absolute. MoveToTrash then has to check for that and return false before it creates any directories. Otherwise create_directories on "files" and "info" would build them relative to the working directory. The item stays where it was, and the caller's handling of a false return still needs a look, since it probably reports the failure or falls back to deleting.

Tests should pin down a folder holding files and subfolders with names that interleave, and expect all files before all folders. A symlink to a directory should sort among the files and must not be traversed. With a relative XDG_DATA_HOME the trash should land under HOME. With HOME unset and no usable XDG_DATA_HOME, trashing should fail and leave the item in place.